Several unit test files each carry their own private copy of a "read a whole file into a string" helper and a "write a string to a file" helper. The copies drift. One test file names them readText/writeText. Another slurps through istreambuf_iterator, while others go through a stringstream. Some writers pass an explicit truncate flag and some don't. I want every test that needs this to use one shared pair of file helpers, read and write, living with the other OS-level test support. Behaviour should stay identical, with binary mode and whole-file contents, so the tests pass unchanged and new tests don't add a fourth copy.

Right now the geo-coordinate test file defines writeText and readText in its anonymous namespace. writeText opens an ofstream in binary mode and streams the text into it. readText opens an ifstream in binary mode, pipes rdbuf() into a stringstream and returns its string. The registry tests and the hcos file tests each have their own readFile/writeFile doing the same thing with small differences. The registry writer adds ios::trunc explicitly, and the hcos file reader builds the string from istreambuf_iterator. None of these differences matter for behaviour, because a plain ofstream already truncates and both read styles return every byte. They are simply three copies waiting to diverge.

The cause is that there has been no common home for test-only file I/O, so each test file grew its own. The fix is a shared header, hcos_testing.h, that provides hcos::testing::readFile and hcos::testing::writeFile. Each test file includes it and pulls the two names in with using-declarations inside its anonymous namespace. I keep the using-declarations rather than qualifying every call. That keeps the call sites short and means the registry and hcos file tests need no edits beyond the includes and the deleted definitions.

For the geo-coordinate tests I'm renaming rather than aliasing. I could write `using readText = ...`, but that isn't possible for functions without a wrapper, and keeping two names for one operation across the suite defeats the point. So every readText call becomes readFile and every writeText call becomes writeFile. That covers the world-file round trip comparison, the locale test's substr(0, 18) check, the derived-path test that writes a good and then a truncated "2 0 0" world file, the .J2W check, and the extensionless image check. Those calls are mechanical and their expected strings stay as they are.

The semantics of the shared helpers matter. The writer must open in binary mode and truncate. The derived-path test overwrites an existing six-line world file with a shorter body and relies on the old content vanishing, or the "unreadable" case would read stale numbers. The reader must be binary so line endings aren't translated, because the round-trip test compares exact "\n"-terminated text. It must also return an empty string for a missing file, since the .J2W and plain.xxx checks use empty() as the signal. I'll check that the shared implementation meets all three.

Alongside this, the registry and hcos file tests drop their now-unused fstream, sstream and iterator includes. The geo test file still has its own TempDir-style helper class and TextStream, which stay local. I should check whether it still needs fstream or sstream for TextStream or anything else before touching its includes, so I leave them for now. The build also has to make the header reachable from each test target, which probably means an include path or a small test-support library. That still needs a look in the build files.

No new test is strictly needed, because the existing assertions already pin the behaviour. The round trip pins exact byte content, the overwrite pins truncation, and the missing/derived-file checks pin the empty-on-failure reading. If the shared header gets its own small test, it should pin exactly those three properties.